The help menu's user's guide is found in the source tree through a path compiled into the binary. A program built from a tree knows that tree's location forever, and the build-tree run follows a different lookup than an installed one. The guide should be found the same way in both cases: under share/doc/hydrochart next to the executable. The build tree should provide that layout itself.

Right now the file defines HC_SOURCE_DOCS_DIR, which the build sets for this file alone and which otherwise falls back to empty. GuideDirs takes exeDir and sourceDocsDir and returns the normalized exeDir/../share/doc/hydrochart, then the source docs folder when it isn't empty. AddGuideItem passes the macro as that second argument whenever no dirs are given. So every binary carries an absolute source path, and a build-tree run reaches the guide by a route no installed program takes. I'm dropping the macro and having the build tree link share/doc/hydrochart to the source docs/, so the first directory already works there. I'll keep the second parameter, renamed extraDocsDir, as an optional extra directory that is only added when not empty, and AddGuideItem passes an empty one. That keeps the function's shape for callers and tests that want another directory.

The header comment has to describe the new order and say that the build tree links its own folder. The build scripts must stop defining the macro and create the link. That still needs checking, including on platforms where symlinks may not work. The build-tree test should require that the rendered image paths point under the linked share/doc/hydrochart/images/. It should also check with std::filesystem::equivalent that this path resolves to docs/images/.